A window slot gains and loses its window and drawing context in several places, and each follows its own rules. Only the user's close takes the graphic cursor's overlay down. Destroying or rebuilding the window the cursor is up on through the other routes leaves the cursor pointing at a window that is gone. Creating a window never checks that a context was made. Nothing can put each module's state back as it is at start-up, so start-up and tests have no single reset. The raster operation also decodes raw record bytes itself, while every other operation gets plain values. I want one consistent path per slot, a reset for each module's state, and raster taking decoded values.

Today the window table has two ways of tearing a slot down. `close_slot` in the window event handler ends the cursor's overlay when `cgc` is set and `cwin` is that window, then empties the slot before releasing the context and the window. The anonymous `release` in the window module releases the context and the window, then clears the slot, and ignores the cursor. `destroy`, `create`'s rebuild of the hidden start-up window and `window_table_init` all go through `release`. Setting a slot up is also done twice. `create` stores the window before making a context, never checks `plat_context_create`, and calls `gcprep` and `cairo_scale` on whatever comes back. `rescale_slot` does the same steps with a null check. `gcprep` is exported only so those two copies can share it.

The cursor bug follows directly. A client "destroy" of the window the cursor is up on disposes the window and leaves `cgc` and `cwin` set, so the cursor loop and `rescale_slot` still trust them. I will put a single attach and a single release in the window module's interface. Attach makes the context first. If that fails, it returns -1 and leaves the slot and any previous context alone, as `rescale_slot` already does. Otherwise it installs the window, destroys the old context and prepares and scales the new one. It also reports -1 when the new context is in error. Release returns at once on an empty slot, so `window_table_init` can loop over every slot without testing. It tells the cursor module first, then empties the slot, then destroys the context before the window. The cursor module owns `cgc` and `cwin`, so it gets its own notification, which also clears `cwin`. I prefer that to having window code write cursor state, which is what `close_slot` does. `gcprep` then becomes private to the window module.

There are edge cases. `rescale_slot` passes the window already in the slot, so attach must accept that. On a new slot the old `gc` is null, and destroying it should do nothing. `create` then has to find out whether a context was made at all. It can test whether the slot is still empty, dispose of the window and report the same "Unable to create window" message. A context that exists but is in error is kept, since drawing into it is harmless. The cursor loop's closing check of `cgc` against `EventWindow[cur]` keeps working, because the notification nulls `cgc` before the slot empties.

For start-up, each block of state gets a reset: style, raster, cursor and the processor-time sums. `logic_init` calls `window_table_init`, the four resets and the hidden `create(0, …)`. `server_run` then no longer zeroes `dt` and `dtsys` or sets `sx`/`sy` itself. The table init already does the scale factors and makes window 0 current, and its comment should say so. The raster reset can reuse the existing drop-in-progress `release()`.

The raster record becomes a plain struct. It holds the header fields, the colour table pointer and count, and the sample pointer and count, all valid only for the call. The local `geti`/`getf` readers go away, and the dispatcher decodes after it proves the record fits the buffer. The dispatcher and the style and accounting modules still need their new pieces written. I should also look again at every caller of `raster`.

Tests should cover these cases. Destroying the window the cursor is up on leaves `cgc` and `cwin` null and disposes the window once. Rebuilding slot 0 releases it cleanly. A create whose context cannot be made returns -1 and leaves the slot empty. A failed rescale keeps the old context. Running the resets after some activity brings every block back to its start-up values.